Every call cirrad handles builds a JSON object for its call log, turns it into text and keeps it in memory, and the control requests "callLog" and "peers" serialize objects again on each request. That is avoidable work on the path of every call. Numbers such as the peer id and the pid also pass through doubles on the way out. I want each log entry and each peers line produced once, directly as a compact JSON line, with integers printed as integers. The file format and the control replies should carry the same content as before.

Today the service assembles a QJsonObject for each call, with a summary of the argument record built from nested objects for the string maps. KCirraCallLog::append copies it to insert "timeMs" and keeps a QList<QJsonObject>. writePending runs QJsonDocument over each pending entry, and the control handler's "callLog" branch serializes every kept entry again through the local compact() helper. "peers" does the same with a fresh object, converting the pid to double and taking user and app from the peer accessors. So one call ends up serialized more than once, and integers go through double.

I'll add a small builder that writes compact JSON straight into a QByteArray. It takes string keys and adds std::string values, qint64 values and string maps as nested objects. The log then stores finished lines: append just keeps the bytes, writePending adds a newline to each, and "callLog" hands them over with toStdString(). I prefer this to keeping QJsonObject and caching its text, because the object is never needed for anything except its text. The stamp moves out of the log and into handleCall as "timeMs", so the time is taken when the entry is built and the log header comment has to say that an entry is a line of bytes. For "peers" I'll read the user id, app name, device and pid from the hello record, and cast the peer id to qint64. With compact() gone, the control file loses the QJsonDocument header.

The builder has to escape quotes, backslashes and control characters, because log lines must never contain a raw line break. Tests should check that escaping, that 64-bit integers come out exactly, and that nested maps come out as objects. They should also check that an unknown record type still yields an empty object and that "peers" lists only shell peers, with the five fields. Key order will probably follow insertion rather than sorting, so tests should compare parsed objects, not raw bytes.